The filter command's "add" subcommand accepts arguments that can never produce a useful filter. A --resize entry takes any whole number as VALUE, including zero, negative numbers, or something huge that only ends in a memory error when the filter is run. A --rect or --ellipse mark can sit partly or wholly outside the spectrum it is drawn on. Both get written into the filter file. Such input should be refused up front with a clear usage message, and the help text should state the accepted range and that a mark must lie within the spectrum.

Today RunAdd has two branches. In the resize branch it looks up the mode with ModeNamed, parses VALUE with ParseIntArg and appends a resize entry with float(value). Nothing checks the number. In the mark branch it calls NormaliseMark, turns the mark into a normalised region with MarkRegion against W and H, and appends that. Nothing there checks the mark's position either. Bad input is therefore stored silently, and the failure only shows up later when the filter is applied. At that point a huge resize value probably ends in an out-of-memory failure instead of a message about the argument. The cause is simply that the argument checks are missing.

I throw EUsage at the point of entry, the same way the other argument errors in RunAdd already do. I could clamp the values, or let the memory budget catch the problem at apply time. I'd rather reject here, because the user learns which argument is wrong while they are still typing it. For resize I require VALUE between 1 and a named constant of one million. The same bound works for percent and for pixels: below 1 nothing resizes, and a million is far past any real picture. The message repeats the value and the range.

For marks I test after NormaliseMark, so that whatever that function does to the mark first (it probably turns negative extents around) comes before the check. I reject a negative L or T, and any L+W or T+H that goes past W or H. I do those sums in int64_t so large inputs cannot overflow. A mark that exactly touches the edge stays legal. The message names --ellipse or --rect and gives the spectrum size. The help text needs the range and the rule about marks. Tests should cover VALUE 0, 1, 1000000 and 1000001, a mark flush with the right and bottom edges, a mark one cell over the edge, and a mark with a negative origin. Each rejected case should also leave the file untouched.